The almanac book generator drives the astronomy engine through its shared global state. For each day and each sample it sets the observer, sets the instant, runs a compute call, and reads the results back from AstroState. Because of this it has to save and restore the whole engine state around the book. It also depends on the order of calls, for example re-setting the instant before every computation.

The almanac should instead ask for sun and moon positions and rise/set times for a given place and instant directly. The tables and charts it produces must stay the same, and building a book must not disturb the engine that other views rely on.

Today the almanac works through three steps per day. ObserveOn works out the zone hours for a date's local noon and calls SetObserver with that zone and the place's coordinates. Then come the SetInstant/Compute pairs. The table page calls SetInstant(day, month, year, 12) three times, once before ComputeSunRiseSet, once before ComputeMoonRiseSet(false) and once before ComputeMoon. That probably means each of those calls disturbs the instant the next one needs. QuarterAt reads AstroState.MoonAge after ComputeMoon. The chart samples ComputeSun every ten minutes. MakeAlmanac copies AstroState at the start and restores it at the end so the rest of the program is not affected. Any early return or exception in between would skip that restore, and the whole design is fragile because correctness hangs on call order.

The other callers are moving to a stateless sky interface in astro/Sky.h: SunAt, MoonAt, RiseSet with a SkyObserver, and a SkyInstant or SkyDay. So the almanac should use that interface too, not keep a local guard like EngineStateGuard. A guard would still leave the ordering hazards inside the loops. With the pure calls, the saved/restored AstroState in MakeAlmanac simply goes away.

The main subtlety is time. The old engine took local hours plus a zone set on the observer. In Setup.cpp, ComputePositions now builds its instant with InstantOf from Zones->Universal, and Shadows fills a SkyInstant's hours from the universal wHour. That suggests SkyInstant's hours are universal time. I'll keep zone handling separate: ObserveOn becomes ZoneOn, which only returns the zone. Every local hour h then becomes the instant {year, month, day, h - zone}. I'm assuming MoonAt and SunAt normalise hours that go negative or past 24 into the neighbouring date. That matters for the chart's 0–24 local sweep and for QuarterAt near midnight, and I should confirm it in Sky.h. For rise and set, SkyDay carries the zone. Setup.cpp builds a SkyDay from the local date and its offset, so RiseSet is probably meant to return local clock hours for that civil day. That matches what the old ComputeSunRiseSet and ComputeMoonRiseSet gave the table. The "--:--" length rule, rise > 0 && set > rise, keeps working only if RiseSet keeps the same marker for "no event" as before, which still needs a look.

The zone is still checked per date, with a fallback to 0 when it is not finite or its magnitude exceeds 15. This keeps daylight-saving changes correct per day. The bisection in PhasesOf keeps the same zone for the whole day, as before. The SkyObserver is built once per page through ObserverOf, with latitude first to match the struct's order. The argument order was reversed in SetObserver, so I have to watch that carefully.

The cell-array reformatting is only layout. Illumination and age now come from one noon MoonAt call rather than the noon ComputeMoon call, so the values should be identical.

Tests should build an almanac for a fixed place and year and compare against known values. The phase events should land on the same minutes as before. Each table row should show the same sunrise, sunset, moonrise, moonset, illumination and phase as before. The charted altitudes should match at a few sampled hours. The place should include a zone with daylight saving, to check the per-day zone, and a high-latitude place where the sun does not rise. A further check: after MakeAlmanac, a following sky computation elsewhere should give the same result whether or not a book was made in between.